The CLI still carries an older ApplicationState-based way of loading refrigerant property tables and reporting their notes, next to the Workspace-based path that commands now use. Retire the old path so there is one way to load a table and report its note, with the same behaviour for users.

The CLI helpers file has two overloads each of loadPropertyTable and sayPropertyTableNote. The ApplicationState versions set currentRefrigerant and call loadRefrigerantTable with refrigerantTableFileName(refrigerant). They turn a FileError into a CommandFailure built from the path and the reason, and they print state.refrigerant.tableNote. The Workspace versions print table->note the same way. Keeping both means two loaders and two note sources that can drift apart, and the old overloads keep loadRefrigerantTable and the ".txt" name helper alive in the core table loader, along with the openCatalogue helpers that take ApplicationState.

I am deleting the ApplicationState overloads outright, not forwarding them to the Workspace ones, because that bridge would keep the old type alive. With them gone, loadRefrigerantTable, refrigerantTableFileName and the refrigerant_data include can leave the core loader. Tests that still need that flow move to a test-only PairBench with its own test::loadRefrigerantTable and test::refrigerantTableFileName. Before deleting, I need to grep for remaining callers of the old overloads. The pair tests should still reach the same balance steps, and a table with unusable rows should still print its note once on stderr.